Two device ids that differ only in case or in '-' versus '_' are accepted in the config, but Home Assistant treats them as one entity, so they collide there. The config parser should reject such pairs with an error that names both places and asks for a rename.

Today ParseConfigText loops over layer.options.devices when it meets a new device section, and it only rejects an id that is exactly equal to an earlier one, reporting both `where` locations. Ids like "Desk-Lamp" and "desk_lamp" pass that check. Home Assistant folds ids to lower case with '_' for '-', so they become one entity. I want the same loop to also compare the slugged forms of the ids. I'll use the slug function from BridgeTopics.h, probably HomeAssistantSlug, rather than copying its folding rule here, so the check cannot drift from how the topics are actually built. The exact-match check stays first so a true duplicate still gets the plain "listed twice" message.

The loop body now holds two checks, so it needs braces. The message names both ids and both locations and says to rename one. I still need to check that HomeAssistantSlug is declared in BridgeTopics.h and that this file can include that header without a circular include. Tests should cover three cases. Ids differing only in case are rejected, ids differing only by '-' versus '_' are rejected, and an exact duplicate still gets the "listed twice" error. Distinct ids must still parse.